The preset flow tests check the shown preset name only with a prefix match, such as "starts with Kick Drum Huge". A regression that drops or wrongly adds the " *" modified mark after a cancelled overwrite, a failed write or a deleted active preset would therefore pass. The tests should pin the exact display text, including the mark, wherever the mark is expected. Failure output for file lists and shown dialogs must still print the texts, not raw bytes, but without the shared test support adding a printer into the juce namespace.

Today the preset flow tests compare lists of paths and of shown dialogs as plain juce::StringArray. They rely on a PrintTo overload that the test support header declares inside namespace juce, so that gtest prints the joined texts on a failure. That puts our own function into a library namespace, in a header every test includes. I want to take it out, but the readable failure output has to stay. I'll give this file a small Texts type in its anonymous namespace that wraps a StringArray, offers equality and isEmpty, and has a friend PrintTo that prints the same quoted " | "-joined form. gtest finds that printer through argument-dependent lookup, so nothing has to live in juce.

Files becomes an alias of Texts. files() wraps allFilesBelow, and dialogs() wraps shownDialogs, through an explicit constructor, so a bare StringArray is never silently mistaken for one. plus and minus now edit the wrapped items, and sorting stays the same. An initializer-list constructor keeps brace-written expected lists working. The ASSERT_EQ and EXPECT_EQ comparisons between files() and a saved copy keep their meaning, because equality just compares the items.

The bigger gap is the display checks. display().startsWith ("Kick Drum Huge") accepts both "Kick Drum Huge" and "Kick Drum Huge *", yet the case comments say what should happen. After a cancelled overwrite the slot stays modified. After a failed write nothing changes. After deleting the active preset the values stay while the name moves on. Each of these should assert the exact text. In ReplacingAUserPresetOnlyAfterOverwrite I'll assert "Kick Drum Huge *" before the cancel as well as after, so a mismatch points at the setup and not at the flow under test.

The exact checks depend on timing. The modified mark probably comes from an asynchronous update after a parameter change, so in AFailedWriteIsReportedAndChangesNothing I pump messages, 40 as elsewhere, right after setPlain ("outputGain", 5.0f). That way the display has settled before the failure setup runs. Without this, the "before" state could still read unmodified and the new assertion would test the timer, not the flow.

DeletingAskedRefusedDoneAndFailed needs more care. The case where the active preset becomes Factory/Default should now expect activeSlotModified() and "Default *". That holds only if the live values really differ from the preset that ends up active. So I first load Factory/Default, which sets inputGain to 0, a value the comment says the case presets keep. Then I load the case's active preset, if any, and set inputGain to 1.5, which makes the slot modified against any of them. I also move the assignment of slotPresetIds for the slot to after setPlain and the pump. The editor's settling after a parameter change probably touches the slot's preset id or its modified state, so the id the case wants should be set last, right before capturing valuesBefore. I still need to check what the editor does with that id on its update, to confirm the order matters in the way I expect.

With this done, the helper header can drop its juce PrintTo and the <ostream> include. Any other test that compared StringArray values directly would lose its readable printing, so those uses still need a look. The tests then pin down that cancel and failure leave "Kick Drum Huge *" in place, and that deleting the active preset shows "Default *" with unchanged values. File and dialog lists still print as text when they differ.